When the convert command cannot find an input file, the error reads "missing.mac was not found", which gives only the name as typed. Users running from another directory can't tell where the tool actually looked. The not-found message should give the full path that was tried. The CLI tests should expect that message and share their test helpers.

The CLI convert test checks that a missing input gives exit status 2 and stderr "missing.mac: missing.mac was not found.", followed by the refusal line for b.film. File errors now seem to name the file by its full path. The CFile tests around this move from "the path as given" to "the full path", and a bad seek now carries the file name. So the message after the "missing.mac:" prefix should become the folder joined with missing.mac, rendered by path string(). The prefix stays the bare name the user passed, and the NotMacBinaryMessage line after it is unchanged. Building the expectation from folder / "missing.mac" keeps it correct on any scratch location.

This test file also has its own FileNamesIn, a directory_iterator walk that collects filenames into a std::set. It belongs with ReadBytes and WriteBytes in the shared support code, so I'll move it there with a declaration noting that it lists hidden names too, and add the include of <set> to that header. Here I'll drop the local copy and the <set> include. The callers in this file should keep compiling through the shared declaration. That is worth confirming, along with any other file that had its own copy.